Saving a template section fails with "Cannot open file" whenever the section file is not there yet. A first save onto a fresh path therefore cannot bootstrap the file. Callers that know this is fine should be able to ask for the file to be created holding just the one section. The existing refusal must stay the default. A path that exists but cannot be read, such as a folder or a link leading nowhere, must still be refused and left untouched. A missing parent folder must not produce a file, and no temporary file may be left behind.

Today SaveTemplateSection opens the section file with OpenSectionFile and returns CannotOpenFile at once if that yields nothing. Only after that does it begin a CFileReplacement into a temporary file. It then runs CopyWithSection through a LineReader over the input, and if the section was never found it appends it, which is what gives the Added result. So a missing file is simply one more open failure, with no way to tell "not there" apart from "there but unreadable".

I want callers to choose the behaviour, so I'll add a trailing parameter with Refuse as its default, leaving existing calls unchanged. When the open fails, I lstat the path and treat it as absent only if lstat itself fails with ENOENT. Using lstat rather than stat matters here. A dangling symlink exists as a link, so it isn't absent, and the save still refuses rather than writing through or over it. A folder in place of the file is likewise present and refused. A missing parent folder counts as absent, but the temporary file can't be created there, so the save should fail at CannotOpenTemp and produce no file.

Rather than write a separate creation path, I'll let the normal copy run over nothing. LineReader gets a null-file mode in which Fill resets the length, returns false and never calls fread or ferror. An absent file then reads as empty, CopyWithSection finds no header and appends the section, and the outcome is Added with the usual message. The fclose calls, both on the temp-open failure path and after the copy, must be guarded for a null stream. I also need cerrno for errno.

Tests should pin down several things. Creating the file gives exactly the header line plus the text with a trailing LF, and the result is Added. A second save on the same path Replaces the section. A folder and a dangling link each return CannotOpenFile and stay as they were. A missing parent folder yields not-ok, and nothing extra appears in the directory. The fuzzer should flip between a present and an absent file, expect Added with the lone section when absent, and allow zero entries when the file never came to be.